The neighbour lookup on the calculation skeleton is an out-of-line call, and the list building's walks invoke it at every step. It should be cheap enough for those hot walks, with exactly the same results for every index and direction, including null for a direction that is not one of the four.

Today `CCalcSkeleton::Neighbours` is declared in the header and defined in the source file. It switches on the direction: `kDirUp`, `kDirDown`, `kDirLeft` and `kDirRight` map to the matching `m_next` slot for the index, and anything else gets nullptr. The body is tiny, but it sits in another translation unit. Since the list-building walks ask for it at every step, each step pays a real call that the compiler probably can't inline at the call sites.

I'll move the definition into the class in the header so it is implicitly inline, and delete the out-of-line copy. I'll keep the body exactly as it is. The header then needs the direction constants, so it includes `app/records/ElementKinds.h`; I still need to check that the `kUp`/`kDown`/`kLeft`/`kRight` indices are visible there too. Behaviour doesn't change, so the existing tests should cover it. Still, a check that each of the four directions returns its own vector and that an unknown direction returns null would pin it down.